The CAN frame type and its helpers (bit timing, SJA1000 status, error-frame bits) are split between the device code and the trace code. The trace writer reaches into the device layer to get them. Move them into one shared CAN module so both sides depend on it and not on each other. The test helpers that build frames need to follow the move.

This test-support header includes "devices/common/can_frame.h" and its Frame helper returns a devices::CanFrame. It fills id, extended and rtr, plus the data bytes. The frame type is moving to can::Frame in "can/frame.h". The filter declarations, frame_bits, the simulator scenarios and the trace writer are all switching to that type. So this helper has to build the same type, or callers that pass its result into the filter or trace code will no longer compile. I could keep a devices::CanFrame alias to soften the move, but that would keep the device header as a second name for the same thing, and that split is what the move is meant to end.

Here I only swap the include and the type name and re-indent the wrapped parameter line. The helper fills the same fields as before. The include also moves to keep the list sorted. I still need to grep for any remaining devices::CanFrame or can_frame.h users before deleting the old header. The existing tests that use Frame should keep passing unchanged, because the fields are identical.